When a dialog window opens a modal dialog from one of its own button handlers, the modal dialog cannot be clicked, because the owner is disabled for the duration of the modal loop and the dialog ends up disabled with it. The typical case is a main dialog whose settings button opens an about or settings box: the user has no way to press OK. The modal dialog should stay in front of its owner and accept input while the owner is disabled. When the modal loop returns, the owner should be enabled again.

In the Qt backend, buildDialog attaches an owned dialog to its owner by calling setParent(ow, Qt::Dialog). That keeps it stacked in front, but in Qt it also makes the dialog a child widget of the owner. The modal loop disables the owner, and Qt's enabled state passes down to children, so the dialog's buttons turn disabled too. Nothing ends the loop, so the owner and the dialog hang. Modality also seems to rest only on disabling the owner, and Qt itself never marks the window as modal.

I want the dialog to be a top-level window that stays in front of its owner without being its child. For that I make sure both widgets have native windows, calling winId() on each, and then set the dialog's QWindow transient parent to the owner's QWindow. I guard that call on both windowHandle() pointers being non-null. For modal dialogs I also set Qt::ApplicationModal, so Qt blocks input to other windows while the loop runs. I still need to check that nothing else depends on the owned dialog being a child widget. Candidates are lookups from the dialog up to its owner, teardown order when the owner is destroyed, and placement relative to the owner.

The test builds a main dialog with a button that calls dialogBox from its WM_COMMAND handler. Inside the modal proc, a message posted at init time records whether the owner and the OK button are enabled, then clicks OK through ui::testing::clickButton. The test should confirm four things: dialogBox returns kIdOk, the owner is disabled during the loop, OK is enabled, and the owner is enabled again after the loop. Using the real button click, rather than calling endDialog directly, is what shows that the dialog actually takes input.